When two learning runs add unknown glyphs to the same pattern database at the same time, one run's additions can be lost. Each run reads the file, appends its block and writes the whole file back, so the later writer overwrites the other's blocks. A database file marked read-only also gets rewritten when the run has root rights. Concurrent runs should each keep their additions, a run should not wait forever on another, and read-only files should stay untouched.

Today AppendUnknown reads the database through an ifstream in ReadLines, appends the UNKNOWN block and rewrites the file. Nothing serializes this, so two runs can read the same text and the later rewrite drops the other's block. The file reading code already has SysReadDataFile, which opens, checks and reads in one call and closes the descriptor at the end. I need a descriptor that stays open so I can hold a lock across the read, change and replace. So this header gets a small TDataFile type that owns the fd and offers Open, OpenLocked and Read, with copying deleted. SysReadDataFile becomes Open followed by Read. Read uses pread from offset 0 so it does not depend on the file position. A rewrite renames a new file over the name, so a lock on the old inode guards nothing. After flock succeeds I compare the device and inode of the name with the open fd, and if they differ I reopen and lock again.

Waiting is bounded by waitMs with short polls and then returns ETIMEDOUT, so a stuck holder cannot block a run forever. Separately, SysMayWriteFile requires both access(W_OK) and a write bit in the mode, because root passes access even on a 0444 file. Tests should cover these cases: a second locker times out, the holder still reads the content, a missing file gives ENOENT, and chmod 0444 makes SysMayWriteFile return false.